The assist for NSIS scripts (word lists, usage tips, hover text) and the problem marks in the margin each work directly on the Scintilla widget. Each filters the widget's events on its own and claims fixed margin and marker numbers. As more helpers are added, they fight over key presses, tool tips and numbering, and nothing coordinates them. The script editor itself should decide when a list, a usage tip or a hover tip is due, and ask the helpers only for the content. Typing, Ctrl+Space, Escape and hover must behave as they do now.

Today EditorAssist holds a raw QsciScintilla pointer. It installs an event filter and reacts to added characters through charAdded, and it opens the usage tip itself with showUsageTip. It opens lists with showCompletion, and hover relies on a dwell delay of DwellMs. Its hoverText takes a plain byte position. ProblemMarks does the same kind of thing with its own viewport filter and hard-coded Margin, ErrorMarker and WarningMarker numbers. Two filters on the same viewport, each deciding on tool tips, is fragile, and fixed numbers can collide with anything else that defines markers.

I want ScriptEditor to own the widget and its events, and to offer hooks. EditorAssist then takes a ScriptEditor reference and only answers questions. completion gets a TypingContext and returns a CompletionList. While typing, the list comes once the word reaches AutoPrefixLength characters. When the user asks, it comes at any length. It returns nothing when only the word itself would match. usageTip returns the usage line after the blank that follows an instruction, attribute or compile-time command as a line's first word. hoverText takes a TextPosition instead of an int. The dwell timing probably moves into the editor with the hover dispatch. I could keep the event filter and merely wrap the pointer, but that keeps the competing filters. Hooks let the editor decide when and the assist decide what.

The hooks will capture this, so EditorAssist needs a destructor that unhooks itself. ProblemMarks gets the same treatment, clearing its margin tool tip when it goes. The assist is not a child of the editor, and its owner ends it before the knowledge source goes, so the lazy knowledge lookup stays as it is. The tests build a ScriptEditor and drive its widget(). They should still cover: no list under three letters until Ctrl+Space, Return making one undo step, Escape closing the list, no list for an unknown word, the usage tip appearing after the blank, and hover text at given positions.